The header for the data-access class is laid out differently from the rest of the code base now being brought under one formatting style. Its trailing comments are column-aligned with padding, and its wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Reformat the header to the shared style so that it matches the neighbouring sources and tests. Whitespace and line breaks change; declarations, comments and behaviour do not.

Four spots in this header break the shared style. The `TVersaoInput` struct pads its trailing comments so that they line up in one column. `WebConsultaProduto` sits on one long line. `WebConsultaProdutos` and the private `queryTable` wrap their parameters aligned under the opening parenthesis. The other sources and tests are getting the same treatment. Their braced initialisers gain inner spaces, `struct stat st {}` is split onto separate lines, constructor initialiser lists start on their own line beginning with the colon, and includes are sorted. So this header should follow the same rules and not keep its hand alignment.

I apply the formatter's rules here; I don't invent a layout of my own. Trailing comments get a single space before `//` with no column padding. The long `WebConsultaProduto` and `WebConsultaProdutos` declarations break right after the opening parenthesis and put all the parameters on one indented continuation line. `queryTable` keeps its first parameters on the opening line, and the continuation is indented one level instead of aligned. I touch nothing else. That includes the comment about `kMaxLinhasCatalogo`, the constant's value, the return types and the parameter names. Every edit is whitespace or a line break.

Because nothing semantic moves, the existing tests should pass unchanged and no new test is needed. The one thing worth confirming is that a rebuild produces the same declarations. Beyond that, running the formatter in check mode over the tree should report this header as clean. If it still flags the file, the configuration and my hand edits disagree, and I should take the formatter's output.